Some demos sound sloppy. Under a shuffle drum beat, the hi-hat hits its off-beat a 32nd after the straight sixteenth "and" where the melody, picking or bass often play, so the two clash in a flam. Melodies, both hand-written and fitted, also sometimes jump more than an octave to a note less than a beat later, which sounds like a glitch rather than a tune. Demos are meant to be good starting points for a song, so the chart reading should count both faults, every demo should have none, and a fitted melody over a shuffle should avoid them.

The demo-library tests read each demo through `test::TDemoReading` and check figures such as the melody-top share, two-harmony steps and whether the accompaniment changes. Nothing in that reading looks at timing against the drums or at melodic interval size. The pitched tracks use a sixteenth grid of `kDemoRows`, while the drum tracks use 32nd steps, eight to a beat. A shuffle plays its off-beat on the sixth 32nd (row `8*beat+5`) rather than the straight "and" at `8*beat+4`. A pitched note on a beat's third or fourth sixteenth therefore lands a 32nd away from the swung hit. That flam is what sounds wrong, and today no check catches it.

I'm adding two counts to `TDemoFigures`. `SwingFlams` counts notes of tracks 1 to 4 on rows `4*beat+2` and `4*beat+3` in swung beats. `MelodyLeaps` counts melody notes followed, within fewer than four sixteenths, by a note more than 12 semitones away. A beat counts as swung when some drum track strikes its swung off-beat and none strikes its straight "and". I considered treating any hit on step 5 as swing, but a drag inside an otherwise straight fill would then make the accompaniment look wrong. So the whole pattern only counts as swung when it has more swung beats than straight "and"s; otherwise no beat is swung. The generator needs the same rule so that what it avoids matches what the reading counts.

On the generating side, `FitToHarmony` moves a fitted melody's off-"and" notes onto their beat under a swung beat, or drops them if the beat already has a note. After the range fix it pulls the second note of any leap over an octave back toward the first, keeping within the range. It does this twice around the loop so the wrap from the last bar to the first is covered. Pulling notes down can leave the line buried low, so a line that ends up low in its range is raised an octave when there is room. Hand-written demos are not fitted, so any shipped demo whose picking or melody sits on straight "and"s under a shuffle, or leaps, probably needs its source edited. I need to check those before asserting zero across the library.

The tests should pin down the exact counting. For leaps, C5 D6 C5 in consecutive sixteenths, in a first bar that repeats in bars 1, 3 and 5, gives two leaps each time, so 6. Separating C5 and D6 by three sixteenths still counts once per bar, so 3. Separating them by a full beat counts none. The D6's next note comes five sixteenths later in the second bar, so that gap must not add anything. The reference chart must read zero for both figures, and every library demo too.

For flams, I use picking on every eighth plus a melody G5 on a beat's fourth sixteenth, over a hi-hat I set on the swung step of every beat. That should give 24 from the picking (four "and"s a bar over six bars) plus 3 from the G5. Then I add a hi-hat on every straight "and" as well. The pattern no longer swings, so the count must drop to 0, which checks that a straight "and" cancels a beat's swing.

For the fitted melody, I append `beat Shuffle` to the hand-written-chords source, with the loader returning a project whose hi-hat hits every swung step. The fitted result should have no flams and no leaps. Moving notes onto beats must not hollow out the tune, so I require at least 48 melody steps and at least 12 notes in the melody column. The existing over-straight-beat check also gains a zero-leaps expectation.